The main window cannot usefully be enlarged. On a bigger screen the graph and the data grid stay at their first size, and the extra space is wasted. A larger window should give that room to the graph and the data grid. The window should still never shrink below its first size, and the buttons beside the graph must not be covered.

Today the main window lays out its controls with `placed` at fixed twip positions. The tab control's `place` puts each page control at a fixed rect and only translates it by the page origin. Nothing reacts to extra width or height. I will record each control's base rect at the first size and give each edge a share of the growth: none, the left part, the rest, or all of it. I will also let `TabControl` take a growth size so its grid can stretch. Fixing the layout with anchors keeps the twip positions as they are. Rebuilding it with Qt layouts would disturb the tested geometry. The graph's redraw size probably needs tracking too, so the picture follows the new size. The minimum size must be the first size.

The test should record the graph, data grid and window sizes, then resize the window to 1400×950 and wait until that size sticks. It then checks that the graph grew in both directions and the data grid grew in height. It also checks that the graph's right edge stays left of the estimate button. Finally it asks for half the first size and expects the window to stay at its first size.